The test helpers that splice a fake EXIF orientation segment into a JPEG, and that wrap a JPEG in a minimal CRW container, build their buffers by growing vectors with range inserts. I want them to produce the same bytes using a buffer sized up front, so the test code builds cleanly.

Today `WithOrientation` creates `out` from the first two bytes of the JPEG, which are the SOI marker. It then inserts the APP1 block and after that the rest of the JPEG. The CRW helper in the other test file does the same kind of append after its 26-byte header. Range inserts into a vector that is still growing are probably what some compilers flag here. The fix is to allocate `out` at `jpeg.size() + app1.size()` and place the three pieces with `std::copy` at offsets 0, 2 and `2 + app1.size()`. That needs `<algorithm>`. Reserving capacity and keeping `insert` would leave the same call pattern in place, so I am not doing that.

The resulting bytes must be identical, and `app1[3]` still carries the segment length. As before, the helper assumes the input has at least two bytes. In the CRW helper the vector's size after the copy equals the old size, so the padding and directory logic after it stays correct. The existing orientation and CRW tests should still pass without change. A byte-for-byte comparison against the old layout would pin this down.